A battle's pool can only be brought back to a fresh state by releasing it and building it again. That hands every arena back to the allocator and takes new ones, even though the next battle or fuzz iteration needs exactly the same arenas. I want a way to take every block back while keeping the arenas. The pool should end up as a fresh build leaves it: every class fully free, blocks zero-filled, leftover heap blocks freed and logged. Called when no pool is built, it should build one. This saves repeated large allocations between runs.

Today `PoolInit` does all the setup in one loop over the classes. It allocates each arena with `::operator new(ArenaBytes(cls))`, zero-fills it, and threads its free list back to front. Threading in that order makes the list run in address order and leaves a null word in the last block. `PoolRelease` deletes the arenas and clears the heads. It then walks `HeapBlocks()`, logs through `LogFailure` how many heap blocks were still held, deletes each one (stepping back `BATTLE_POOL_HEADER` to the real start) and clears the set. If `PoolInit` is called over a built pool, it releases first. So the only way to start over is to free everything and allocate it all again, and the arenas come back at new addresses.

I'll split the work along the lines the code already has. The zero-fill and threading part of `PoolInit` becomes its own helper that works on whatever `g_pool.arenas` holds, so `PoolInit` only allocates and then calls it. The heap-block cleanup in `PoolRelease` becomes a second helper, so the release and the new reset share one copy of the logging and deletion. The reset then frees the held heap blocks and rethreads the existing arenas. I could build the reset as `PoolRelease` followed by `PoolInit`, but that is the reallocation I want to avoid. I could also rethread without the memset, but a reset pool should match a new one, and stale bytes would show through in the next battle. When the pool is not built there are no arenas to rethread, so the reset falls back to `PoolInit`.

For edge cases, outstanding arena blocks are reclaimed silently, because rethreading overwrites their link words. Any pointers their owners still hold become dangling. Heap blocks are freed with the same log message the release uses. After the reset, a heap pointer should read as not held, `PoolBlockClass` returning -2. The header needs a comment describing the new call. The fuzz harnesses currently call `PoolRelease` right after `world.Release(0)`. That explicit call can go if `world.Release` now gives the pool back itself, probably through this reset, and I need to look at that to be sure.

The test should allocate a small block, fill it with 0x5A, and take a heap block with a large request. It should drain class 2 and then reset. After that, the pool should still be built, and every class should report its full `dwBlockCount` free. The heap pointer should report -2. The same small request should return the very same address, now reading zero at both ends. Finally, resetting after a release should build the pool again.